The program that screenshots the window for the docs clicks a hard-coded list of button names to enter the 4.7 kOhm, 1 % example. The manual page shows the same example and can drift from it. Both should be derived from one shared definition, so the picture, the page and the form cannot disagree.

Right now the screenshot program finds buttons by literal names, "Button7", "Button22", "Button27", "Button40", "Button52" and then "Button1". A comment maps them by hand to yellow, violet, black, brown, brown. If the grid layout or the example changes, that list silently clicks the wrong colours. Nothing ties it to what the manual page says. The form description already has the grid, and it has evaluateButton = 1. So I'll add the example there as workedExample, one colour index per column. The screenshot program then looks up form::grid[colour][band].button for each band, and clicks evaluateButton last, just as a user would.

I'll build each object name as "Button%1" with the number filled in, so it stays consistent with the existing naming. I index the grid with size_t casts. This leans on grid being laid out as colour rows by band columns, which the lookup assumes and which should be checked. A window test should then pick the same example, evaluate it and expect no beep. It should also assert that the manual page's text contains the sentence built from the boxes' captions.